When a focused button has a key press action for Enter, pressing Enter runs the button's press and release and then also its Enter action. The key should go to the action alone. Buttons and clips that are hidden still catch their keys, and they should not.

There is also no way for the editing commands that come without a key (select all, copy, cut, paste, for example a recorded system Paste during input replay) to reach the focused text field. Today those edits only happen while Ctrl is held. The runtime needs a call that performs them on the focused field, the way the system's own commands do.

Today `pressKey` broadcasts onKeyDown and then always runs the focus handling. Tab moves the focus, Enter and Space call `pressFocused`, and other keys go to `moveFocusByArrow`. Every key except Tab then goes through `typeIntoFocus`. Only after all that does it walk the clips from `levelRoots`, parents before children, looking for the first button or clip action that waits for this key. So a focused button with an Enter key press action gets pressed and released by the focus handling, and then its Enter action runs as well. The walk never looks at `placement.visible`, so a hidden button still catches its key.

I will pull the walk out into its own function that returns whether some action took the key. `pressKey` calls it first and runs the focus and typing handling only when nothing took the key. Reordering the code inside `pressKey` would also work, but it would still need a flag to skip the rest, and a function that returns true or false states the rule plainly. The visibility check goes before children are queued. That means the children of a hidden clip are skipped as well, which is probably right, since they are not shown either. One side effect is that a key taken by a waiting button no longer types into a focused field. That follows from the rule that the waiting action owns the key.

For the keyless commands, `typeIntoFocus` cannot keep reading the Ctrl key's state itself. I will give it a `command` flag and use that flag wherever it checked `keyIsDown(control)` before: the select/copy/cut/paste branch, the switch that skips the caret keys, and the maxChars exception for paste. `pressKey` passes `keyIsDown(controlCode)`, so Ctrl behaves as it does now. The control code then leaves the editing-key enum and joins the key code constants here. The new public entry point begins a frame, calls `typeIntoFocus` with the letter as the code, no character and `command` set, and then settles. It broadcasts no key events, because no key was pressed. The input replay probably needs its own event types for the clipboard and for text commands to reach this, and that side still needs a look.

Tests should pin down three things. On a focused button whose key press action is Enter, Enter yields only "Enter", and Space still yields press and release. A button hidden through `_visible` reacts to no key. A replayed clipboard set followed by two system pastes into a focused input field gives "xyxy", while a replayed Enter command and uncommitted IME preedit text add nothing.